Every time a program walks a server-backed table, the whole read goes back to the server, even when nothing in the table has changed since the same read a moment ago. Reports and lookups that scan the same ordered range again and again pay for the full transfer each time. Long reads outside a transaction should be answered from what this connection already received, as long as the table has provably not changed since then. The answer must stay exactly as fresh as reading the rows again, and must never be stale.

Today `fetch` runs every ordered query with `session_->exec(sql, params)`. It lands on the first row and, when `forward` is set, keeps `limit` rows ahead with `keepAhead`. Nothing survives `dropCache`, so the same read asked again costs the same round trip and data. The schema side is gaining a `<table>__mark` sequence that a trigger sets after each changing statement, and `ServerTableInfo` now says whether a table has it (older tables do not). So I can check cheaply whether a table moved by reading the mark's `last_value` alone.

The hard part is freshness. If I read the mark in a separate statement after the data, a commit between the two could pair old rows with a new mark. I would rather have the data statement report the mark itself. So `selectList` appends a last column. It carries the mark only when the statement's snapshot shows no transaction in progress and the mark is below the snapshot's xmax; otherwise it is null. A null means "don't keep". Because the mark is read after the snapshot begins, a change in between moves it past what the rows show, and the answer is not kept. Keeping is limited to forward reads of `kReadOnFrom` rows or more, on marked tables, and outside a server transaction (`memoUsable`). Inside a transaction our own uncommitted writes would make a kept answer wrong.

The memo lives in the Session, and `forgetConnection` must clear it. The key is the table oid, the SQL with its trailing LIMIT removed, and the params with null and binary flags. That way a read asking for a different row count still hits, and the walk takes the kept answer's limit as `ahead_`. A hit costs one query, `markSql`. On a mismatch I drop that table's entries. The read-on path needs the same treatment, so its SQL, key and params are stored alongside `readOnRecalls_`.

Tests should pin these down. A repeated long read must hit with only the mark query sent. A change by another session must invalidate the entry. A read inside a transaction must bypass the memo. Tables without a mark must work as before. A change that commits while the data statement runs must never leave a kept answer.